Today a GrafexEngine can only be told which execution providers to try. Everything else about its ONNX Runtime session, such as how many intra-op and inter-op threads it uses and whether idle threads spin, is left at the runtime's defaults. When several engines share a machine, or when the engine is embedded next to other busy work, those defaults oversubscribe cores and burn CPU while waiting. I want to build an engine from the same model-session settings the rest of tarvik_core uses, with anything left unset taking the defaults. I also want to read back what the session was actually created with. Existing callers that pass only a provider list must keep working.

Right now the constructor takes a model path and an optional provider list, falling back to a CPU-only list. It checks that the file exists and hands the list to _load_model. session_options then turns on full graph optimisation, installs our log forwarder and appends the providers. Thread counts, execution mode and spinning are never touched. That leaves no way for a caller to control them, and no record on the engine of what it ran with.

tarvik_core already has a ModelSessionSettings type with optional fields, a defaults() and an or_else() merge. I'll use it rather than growing the constructor's parameter list. I'll add a second constructor taking the settings and store the merged result in a settings_ member, so every field is set. I'll expose that through settings(). The old provider-list constructor becomes a delegating one: it wraps the optional list as the settings' execution_providers and leaves the other fields unset, so it still ends up at the CPU default through defaults(). _load_model and session_options then take the full settings, not a bare vector.

Some details need care in session_options. Inter-op threads do nothing in sequential mode, so I'll pick ORT_PARALLEL whenever inter_op_threads isn't 1 and ORT_SEQUENTIAL when it is. Spinning goes through the session config keys, which means including the config-keys header. I'll apply one setting to both intra-op and inter-op spinning. Since the stored settings are fully populated, dereferencing the optionals is fine, but only if or_else plus defaults() really fill every field. That's worth checking in the core type. The header comment should now say what the session is built from. It should also describe the single process-wide environment: usage reporting off, and runtime warnings and errors routed to the "onnxruntime" logger. A provider that is present but fails to set up should be skipped with a warning, just like a missing one. The doc should say so, and I still need to look at append_providers to confirm it actually behaves that way.

Tests should check several things. An engine built with no providers reports CPUExecutionProvider in settings(). Partially filled settings come back with the unset fields equal to defaults(). Explicit thread counts and the spinning flag survive into settings(). inter_op_threads of 1 and of more than 1 both produce a working session that runs infer(). A missing model file still raises FileNotFoundError.